When the uninstaller cannot delete a file because it is open, the Retry/Ignore question names only the file. The user is told to close "that program" but cannot tell which one. The question and the run's log should also name the programs holding the file.

Right now CDlgRemoving handles WM_REMOVAL_IN_USE by reading wParam as a CString path. It calls ShowStep so the progress names the file, then builds CDlgFileInUse with only the path. The worker sends its own copy of the path and logs just the path and whether the user chose retry or ignore. Nothing ever asks who holds the file. Looking that up belongs on the worker side, once per failure, by asking the Restart Manager through ProgramsUsing. The worker then sends a FileInUse that carries both the path and the programs. That keeps the lookup and the log entry in one place and leaves the dialog thread doing only display. Because the message is sent, the pointer stays valid while the dialog reads it.

In this handler I cast wParam to FileInUse and pass the path plus ProgramNames(file.programs) to a CDlgFileInUse constructor that now takes a programs string. The dialog has to render that string and stay sensible when nobody is known, since Wine's Restart Manager names nobody. The message comment in the header needs updating to describe the new wParam. The window-text test should check that the question and the log line both contain exactly what ProgramNames returns.